The AppFolder header and its implementation do not follow the project's formatting conventions. References are written with the ampersand against the type instead of against the name, some comment lines run past the line-length limit, and one-line function bodies are packed onto a single line. Bring them into the agreed style so the code reads consistently and formatter checks pass. Behaviour must not change.

Today the AppFolder declarations attach the reference marker to the type, as in `const std::filesystem::path& root()` and `readFile(const std::filesystem::path& file)`. The helpers in the implementation do the same in `writeAllFd` and `writeFile`. The class comment has a line that probably exceeds the column limit. In the implementation, `displayRoot` and `read` are each written entirely on one long line. I'll move every ampersand to sit against the parameter or function name, rewrap the comment at a word boundary, and break those two single-line bodies into normal braces.

This is purely mechanical. I'm letting the project's formatter configuration decide the layout rather than hand-picking a style, so that later runs of the formatter stay stable. None of these edits touches logic: flags, sync behaviour, path joining and UTF-8 conversion stay as they are. No new test is needed. The existing AppFolder tests on a temporary folder should still pass unchanged, and a format check over these files should come out clean.